Each program that reads a parameter file still handles the common kinds of parameter line on its own: a file name taken from the whole line (cut to the bare name, or trimmed so that a name with a blank survives), a file name given as the first item with a column number after it, a list of values that may run over several lines or end early at a slash, and a grid line of node count, first centre and spacing. The parameter-file reader should handle these kinds directly, so that they behave the same in every program and any failure stops the run with the program's parameter error text.

Today a parameter file offers a variadic free-form read and read_line_field, which returns a line's first `length` characters blank-padded and does nothing more. A program that wants a clean file name probably has to call clean_file_name or trim_file_name from common/filenames.h itself. Lists over several lines and grid lines are probably assembled by hand in each reader too, with their own failure paths. The result is the same code repeated in many places, and the error handling can drift between programs.

I want to put these kinds on ParameterFile itself, because that is where fail() and the program's error text already sit. Every new read can then end on the same message. A whole-line name reads 512 characters with read_text and then applies the cut that the caller picks, clean or trim, and returns the full 512-character field. A name given as an item is a text field of the caller's length, read in the same free-form call as the values after it. A list goes through read_values for values.size() items. A grid line reads n, min and siz into a GridAxis, so the header needs common/grid.h. I am keeping read_line_field for callers that want the raw field.

The test should pin down the cases that differ. A clean cut of "   data.dat   comment" gives "data.dat", and the field is still 512 characters long. A trim keeps "out put.dat" with its inner blank and gives "table.out" from "table.out-field note". A quoted name "my map.dat" comes back in a 40-character field, and the column 3 after it is read too. A list of four ints spans "1 2" and "3, 4 five". For doubles, 2*0.5 fills two values, then a slash ends the read and leaves the third value at 9.0. The grid line gives 20, 0.5 and 1.0 and ignores its trailing comment.

I also want one last read past the end of the file. It should make the run return status 1 and write exactly "ERROR in parameter file!" to standard output. This should work with the existing ParameterFileRun fixture and its write helper, probably without changes, but I will check that. The test file also needs to include common/filenames.h.